When a pop-up menu is opened by clicking and no entry is under the pointer, the first arrow key press should behave predictably: Up should select the menu's last entry and Down its first. Keyboard users rely on this to reach either end of a list without hunting for the current item. This behaviour needs to hold and needs a host-level test so it doesn't regress. The ribbon's QUANT menu, whose entries run from "Off" to "2", is a suitable example.

The existing popup test already checks that menus stay open across idle calls and that a choice is bracketed as exactly one edit of kFilterType. It does not say what the first arrow key does when the menu has just opened and no entry is hovered. I want that pinned down: Up goes to the last entry and Down goes to the first. The QUANT control in the ribbon is a good subject because its two ends are easy to tell apart, with "2" last and "Off" first. It also has a known parameter index, so I add its screen position and index beside the other constants. The menu-handling code that produces this behaviour probably lives elsewhere and still needs a look to confirm it acts this way. If it doesn't, that code has to change along with this test.

For each case, the test clicks QUANT, waits for the pop-up, presses the arrow and then Return, and waits for the pop-up to close. It then reads the parameter's text through effGetParamDisplay and compares it with the expected label. Reading the parameter checks what the plugin actually applied, not what was drawn on screen. Each case opens the menu fresh, so Down is not affected by the earlier Up. Running Up first and Down second probably also leaves QUANT at "Off" for the later steps. The display buffer is larger than kVstMaxParamStrLen, so a longer string cannot overrun it.